Scenarios with many entities spend too long on basic entity bookkeeping. Adding, removing and looking up an entity each touch an ordered map and a hash map, and every step of an id-order walk (GetFirstEntity, then GetNextEntity) needs a hash lookup plus a tree search. Make these operations cheap for the usual case of small, densely issued ids. Nothing visible may change: walk order, counts, lookups by id and by entity, and refusals must stay as they are. A very large id, chosen freely or read from a state text, must not cost memory in proportion to its value.

Right now the Scenario keeps `_entities` as a `std::map` from id to entity and `_ids` as an `unordered_map` going the other way. Each entity's `_scenarios` is a plain vector of `Scenario*`. So GetEntityID is a hash lookup, GetEntity is a tree search, and PlaceEntity and ForgetEntity each write both containers. GetNextEntity has to find the entity's id and then search the map again. The ids the pool issues are dense, so a tree is the wrong shape for the common case.

I'll store entities in a vector indexed by id. I won't use a vector alone, because AddEntityAtID and imported state can name any id, and that would let one id allocate a huge array. An id goes into the vector if it is below the vector's current size, or below twice the entity count plus a fixed slack. Anything beyond that goes into a small map, under the rule that every far id is at least the vector's size. When the vector grows, far ids that now fit move into it. When an entity is removed, empty slots at the end are trimmed, and `_denseFirst` moves up past leading empty slots. That way GetFirstEntity and walks don't pass over nulls, and the rule about far ids still holds because the vector only shrinks. To get rid of the reverse hash map, each entity records its id per scenario: `_scenarios` holds scenario-and-id pairs, found through a membership lookup. The count becomes its own counter, since it is no longer the size of a single container.

For walks, I'll cache the id last handed out in a mutable atomic. A following GetNextEntity on that same entity can then continue without a lookup. It is mutable because it is written inside const methods. The cache must be checked, because a step can start from any entity, and one that isn't in this scenario must still return null. LeaveAllEntities and RemoveEntity need to use the new membership search. RemoveEntity now depends on GetEntityID returning NoID for a null entity, so that has to hold. Serialization code that walks entities probably needs a look too.

The test should be a long randomized run checked against a plain map model. It should mix small ids with ids near 100000, add at a chosen id, add at a pool id, remove, and call RefreshUnusedIDsList. It should also put the same entities into a second scenario under different ids. At regular checkpoints it should compare the count, the full walk, both lookups and refusals, and steps started from arbitrary entities.